The struct that carries one hyper-parameter's table entry (name, estimator name, default literal, bounds, closedness, description) is called `ParameterSpec`. Every visitor that receives it names the argument `spec`. "Spec" reads as a specification to be checked against, but the object is only descriptive information passed to callbacks. Rename it so its purpose is clear, with no change in behaviour.

Today `visit_parameters` expands the parameter tables through `CORVANE_VISIT_PARAMETER`. For each field it builds a `ParameterSpec` from the name, estimator, fallback, low, high, closed and doc, then calls `visit(spec, field)`. The consumers are `parameters_from`, the `info` function and the Python-side `add_parameters` lambda. They read only its fields: `name`, `estimator_name`, `default_literal`, `low`, `high`, `closed` and `description`. So the rename is purely a naming fix. I rename the struct to `ParameterInfo`, and the lambda parameter in each visitor becomes `param` to match. I also update the comment above `visit_parameters` so it describes `visit(param, field)`.

A type alias would keep the old name alive, and I want it gone, so every use changes. In `add_parameters` that means the `kTree` lookup and every `d.set` call except those for `type` and `group` now read from `param`. The dict keys, group logic and types stay as they are. I still need to grep for any other `ParameterSpec` or `spec.` uses in visitors elsewhere in the project. No new test is needed; the existing tests on the Python-exposed parameter list and `info` output should pass unchanged, which confirms the rename is behaviour-neutral.